The grid check only catches money fields shown with the wrong decimals. A visible grid column of floating numbers that nobody has classified (money, price, quantity) slips past unnoticed. It should instead be reported as its own finding, so that every such column gets a deliberate display rule.

Today checkGrid walks each visible column that maps to a dataset field and skips anything for which shownAsMoney is false. For money fields it checks every row against readsAsMoney. A floating column that simply was never given a kind is therefore invisible to the check. I want a predicate beside shownAsMoney, lacksKind, that says whether a field holds floating numbers with no declared way to be shown. For each hidden-free column where it holds, checkGrid pushes a Finding named by gridName(grid) plus " column " plus the field name, with the text "floating numbers shown without a kind".

Field does not yet carry that information, so for now lacksKind returns false for every field, and its header comment in the other file says no field is told so yet. That keeps current findings unchanged while the hook exists. The finding is per column, not per row, and goes before the money check so it does not depend on it. Hidden columns and unmapped ones are still skipped first. A test should pin down that no extra findings appear today. Once Field can express a missing kind, it should also check that exactly one finding per offending visible column appears.